Choosing a word list from the open-file dialog breaks when its path has characters outside Windows-1252: they come back as '?' and the game cannot open the file. Even accented names like "ñ" are passed on as single Windows-1252 bytes, not as the name on disk. Chosen paths should reach the game unchanged.

Today `QtDialogs::AskOpenFile` treats paths like game text. It decodes `request.pattern` with `ToQt`, which reads it as ANSI. It returns the chosen file through `PathFromQt`, which turns the dialog's UTF-8 into Windows-1252 and turns any character that code page cannot hold into '?'. Filesystem paths are not game text. On a UTF-8 filesystem, an "á" as one Windows-1252 byte is not the name on disk, and a '?' stands for nothing. So I will keep paths as plain UTF-8 in both directions with `QString::fromStdString` and `toStdString`. The title stays on `ToQt`, because it is shown to the player. Once nothing calls `PathFromQt`, I can delete it and its declaration.

Every caller must now treat the returned string as a native path and not as ANSI text. I still need to check the callers, and anything that shows the name in the interface should convert it on purpose. A test should choose a file whose name has both an accented letter and a character Windows-1252 lacks. It should check that the returned path opens that same file.